PBM, PGM and PPM files, and Wireless Bitmap (WBMP) files, appear in the format table, but no codec sits behind them. Opening or saving them goes through the placeholder path for formats without a reader or writer. PXM files are not recognised by content either. Headerless raw pixel data, which the caller describes through the RAWPIXELS_ parameters, cannot be loaded or saved at all. WMF and EMF files hold a detection rank but have no content test. We want real reading and writing for these formats, and content detection where a test exists, so that these files work like the other built-in formats.

Today the PXM row has only a detection slot, Place(130), and points at NotBuilt. The WBMP row has no probe and also points at NotBuilt. The WMF and EMF rows use Place(190) and Place(200) with NotBuiltMetafile, so they hold a rank but never check the stream. Raw headerless pixels have no row at all. The codecs for PXM, WBMP and raw pixels now exist in the library, in the new bmpfilt_pxm.h and bmpfilt_raw.h headers. The class also gains LoadFromFile/LoadFromStream/SaveToFile/SaveToStream methods for each of the three. What is missing is the wiring in this table.

I follow the pattern ICO already uses. I build PXMOperations, WBMPOperations and BMPRAWOperations with Own<...>, taking the four class methods each. A generic codec-made operation set would not fit, because the class methods carry format-specific rules. The PXM notes say a file save keeps 1-bit, 24-bit and 48-bit images and makes others 24-bit, while a stream save keeps only 1-bit. A single SaveConversion value on the row cannot express that split, so the PXM row gets no SaveConversion and the methods decide. WBMP has one rule: saving makes the image 24-bit unless it is 1-bit. That matches iefcTo24Bit on the row, so I set it there. Both rows also get Read/Write (PXMReadStream/PXMWriteStream, WBMPReadStream/WBMPWriteStream) and set ViewDPIFile and ViewDPIStream to false, since the declarations say the view keeps its resolution.

For detection, PXM moves from Place(130) to Step(130, -1, TryPXM), keeping its rank. WBMP stays without a probe. It has no reliable signature, and adding one could misfire on other data. The metafile rows keep ranks 190 and 200 but gain IEWMFTryStream and IEEMFTryStream as tests. Their operations stay NotBuiltMetafile, so content detection improves without claiming a metafile codec. I still need to confirm those two try functions are reachable from this file's includes.

Raw pixels describe nothing about themselves, so the row has InRegistry = false and no probe or signatures. The caller must name the format and fill in the RAWPIXELS_ parameters. The declarations spell out the edge cases the codec must honour. Only seven combinations of bits per sample and samples per pixel are accepted, from 1 x 1 to ie1g up to 8 x 4 to ieCMYK, and all others abort. A load leaves the resolution alone, a save keeps the pixel format, and an empty file name does nothing. The writers will probably go through the new TRowBlockWriter, so a short write sets the abort flag rather than being silently ignored.

Other places have to move too. The registry test's withCodec set gains ioPXM and ioWBMP. IEFileFormatCount() should stay at 19, because the raw row is not registered. In the format-table test, the LoadFile, LoadStream and SaveStream sets each gain id 21, which is probably ioBMPRAW. The check that SaveFile matches SaveStream must still hold, and Own supplies both, so it should. Ids 9 and 10, probably WMF and EMF, must still have LoadFile without LoadStream, which fits leaving NotBuiltMetafile in place.

Tests should pin a few things. PXM is found by content at rank 130, and WBMP is not found by content. A WMF or EMF stream is now recognised without gaining stream loading. The raw format reads and writes through explicit parameters and rejects an unsupported bits/samples pair. For saves, a 48-bit image stays 48-bit in a PXM file but becomes 24-bit in a PXM stream.